The books check refuses a journal line whenever either side carries a nonzero tax rate dated before that rate's first day, whatever the side's tax class is. A side whose class the return does not sum never feeds any figure on the return, so its rate cannot matter. Refusing such books makes users edit data that is harmless. The date check should apply only to sides of classes the return sums. The rule's message should say so, so that a refusal names the rule that actually applies.

Today `RATE_TOO_EARLY(side)` is true for any side whose rate is not 0 and whose `entry_date` falls before `RATE_DAY(side)`, the minimum `start_date` in `tax_rate_days` for that rate. The tax class plays no part in it. Its neighbour `UNSUMMED_RATE` already limits itself to classes the return sums through `link_return_sums_class(t.<side>_tax_class)`. So the two rules on rates disagree about which sides count. The early-date rule reaches sides that never touch the return.

I'll put the same `link_return_sums_class` guard at the front of `RATE_TOO_EARLY`, ahead of the existing nonzero-rate and date tests. The macro is used both in the rule's condition and in the CASE that builds the "its debit_tax_rate … / credit_tax_rate …" detail. Guarding the macro itself keeps the two in step, so the message never names a side the condition ignored. Filtering in only one of those places could make the detail pick the wrong side when one side is exempt and the other is not. The rule's English text changes to say "a rate on a side of a class the return sums", and the comment above the macro changes to say "a side the return sums". The Japanese text and the listed dates (3 % from 19890401 through 10 % from 20191001) stay as they are.

Edge cases: a rate of 0 still passes, as before. A side whose class the return does not sum now passes whatever its rate and date. A line with one summed side dated too early is still refused on that side. The existing JournalAgreements case sets class 10, rate 10 on a line dated 20170405. Class 10 is summed, so that line should still be refused, but the expected message text has to change to the new wording. I'd also like a case with a class the return does not sum and a rate dated before its first day, pinning down that such books pass this rule.